When veldra is asked to end (SIGTERM, SIGINT or SIGHUP, or the session manager asking programs to save), it can hang. A running plate solve or new-image command waits for its full time limit, and the telescope's blocking calls wait too. An error dialog can even open and wait for an OK. The end should stop these waits promptly, end the child processes and open no dialogs.

Today the signal handler only writes the signal number into a pipe. The socket notifier on the other end runs the end callback later, on the event loop. The commitDataRequest handler calls end() directly. Both paths depend on the event loop getting control. The telescope calls and the command's wait do not handle window events, so a signal arriving during one of them is only noticed once that wait is over. The fix is a process-wide end flag that every wait can poll. That means the solver's poll loop, the command's wait, the telescope conversation, the sleep in 50 ms steps, the dialog hooks and ProcessingPass. The flag lives in end_request.h.

In OnSignal I call RequestEnd() first, before anything touches errno. It has to be async-signal-safe, so it should probably be a plain atomic store; I'll check. The notifier callback and commitDataRequest also set the flag before end(), so a session end or a late notifier run cannot leave it unset. Tests should pin down a few things. The solver wait stops at its next poll after the request, with no further pump, the solver is ended and reaped, and no timed error appears. The command's process group is ended. Once the end is requested, no new solver or command starts.